Clicking the header of the column the server list is already sorted by should reverse the order; today the browser has no way to sort the other way round. Whichever way the list is sorted, servers that have not answered must stay at the bottom, and the current direction has to be kept where it can be checked. Separately, once a selected server is removed from the list, its row should no longer be shown among the browser's rows, not just gone from the saved servers.

Right now a click on a server column only picks which column to sort by. The existing test clicks columns 0, 4, 4 and 5 and expects the rows in the same order each time, with the answered server first and the unanswered one last, and the sort column becoming 4 for any non-zero click and 0 otherwise. Direction is never considered, so a second click on the same header does nothing visible. I want the browser state to carry a `sortAscending` flag next to `sortColumn`, flipped when the clicked column is the current sort column. The comparator then has to keep unanswered rows last in both directions instead of simply reversing the whole order; otherwise descending would float the unanswered server to the top.

The test should pin the exact sequence: clicking 0 gives descending on column 0, clicking 4 gives ascending on column 4, clicking 4 again gives descending, and clicking 5 leaves column 4 descending. That last step is subtle, because 5 maps onto sort column 4; I need to check how the handler treats it, probably as not flipping, and make the code and the expectation agree. In every step the rows stay answered first, unanswered last, which is what proves the unanswered ordering holds either way.

For removal, the test already checks the saved servers and the status line ("Visible: 4. Total 4."), but nothing confirms that 10.0.0.3 has left `serverRows`. I'll count rows whose `server` equals it and expect zero, using `std::ranges::count` with a projection, which needs `<algorithm>` in the test.